The start window still looks unfinished. Its six buttons show bare captions, while the rest of the program's window buttons are getting pictures. Under the title it shows a web address that is only a placeholder and leads nowhere. The product has no real web address, so no link should appear unless an address is actually set.

There is also a bug: a tool window that was minimised and then hidden comes back minimised when its start-window button is pressed, so the button seems to do nothing.

Each button should show its picture to the left of its caption, in greys until the pointer is over it and in colour while hovered.

Right now the splash constructor builds its buttons through a small lambda that sets only the object name, the caption and a minimum size. The URL label is filled with a fixed placeholder text and URL. The window centres itself by taking the primary screen's available geometry and moving so the centres match. ShowAndRaise calls showNormal only when the widget is both visible and minimised. Any other window goes straight to show, raise and activate.

That condition causes the bug. A window that was minimised and then hidden is not visible, so it skips showNormal. show() then brings it back in its minimised state, and the user sees nothing. The fix is to test isMinimized() on its own. A normal hidden window is not minimised, so it still takes the plain show path. A visible minimised window still gets restored as before.

For the pictures, I want the start window to match the other windows that are moving to explorer buttons with bitmaps, such as the main calculation form and the almanac pages. So I give the lambda a bitmap parameter and pass each button's image through the shared window-button setup, not by setting bitmap, layout and options on each button here. That keeps the grey-when-cold, colour-when-hot behaviour and the left-of-caption layout the same everywhere. Chart, celestial, star finder, help, information and close each get their own bitmap. The existing mnemonics and the Alt+C note stay as they are.

For the address, it would be easy to just delete the placeholder. But the label is part of the layout, and a real address may be set later. So I add a setter that writes both text and URL and hides the label when the address is empty. The constructor calls it with an empty string, which leaves the label hidden by default. I also replace the inline screen-centring with the shared centring helper, which the almanac and GPS windows use too, so the copies of that code are not kept in each form. The helper is called after setFixedSize, so it centres the final size, just as the old code did.

Tests should check that every explorer button in the start window, six in all, has a non-null bitmap, the bitmap-left layout, and the mono-display, popup-mark and bevel options. On one button, the coloured bitmap should be found in the render only while the button is hot, at its left side. When the button is cold, that same area should contain only the four greys and differ from the bitmap somewhere. For the label, a fresh window should have it hidden with an empty URL, and setting an address should show it with matching text and URL. A separate check of ShowAndRaise on a hidden, minimised window would be worth adding too.